In the night palette the chart's labels for the moon and the clock change are hard to read. They are drawn in the dim reds of the moon's line and of the page's text. Over the brightest band, the one marking day, they nearly vanish. The constraint's label is brighter than its line but still dim. At night, all three labels on the plot's own lines should read clearly over every band while keeping to red on black. The lines themselves should stay as they are, and the day chart should not change at all.

Today the Palette struct has one extra label colour, constraintLabel, and it is used only for the constraint. writeMoon colours its label with palette.moon, the same colour as the moon's line, which is #a00000 at night. writeClockChange passes an empty attribute to writeLabel, so that label takes the page's text colour, #c00000 at night. The night bands start at #480000 for day, and those dim reds sit too close to it. Brightening the moon's line or the text colour would fix the labels but also change the line, the axes and everything else that uses them. The lines are meant to stay dim at night, so the labels need colours of their own.

I am adding moonLabel and changeLabel next to constraintLabel, and I am rewriting its comment to cover all three: at night they are brighter than the lines, with a contrast of at least 3 against the day band. For night I am setting all three to #e03030. Its green and blue components are 0x30, so it keeps to the red-alone rule the night palette's comment states (at most 0x50). I still want to confirm the contrast figure against #480000 before relying on it.

The day palette must render exactly as before. Its moonLabel is #666, the same as its moon colour. Its changeLabel is the empty string, which means "use the page's text colour". writeClockChange tests *palette.changeLabel and passes an empty attribute when the string is empty, so the day output should come out identical. The empty string as a sentinel is a small convention, and the struct comment states it so nobody reads it as a missing value. Each label colour is a plain pointer in aggregate initialisation, so the order of the new fields in both palettes has to match the struct.

A test should check three things. The night SVG's moon, clock-change and constraint labels carry fill #e03030, while the moon's line keeps #a00000. The day SVG is unchanged, so the moon label still has fill #666 and the clock-change label has no fill attribute. Every night colour but the object colour #ff7050 still keeps green and blue at or below 0x50.